The help book finds its resources folder through its own search and has its own test hook for pointing it elsewhere. Other parts of the app locate the same folder separately. The book should read from the app's shared resources folder, and tests should redirect that one shared location. Then the two searches cannot drift apart.

Today helpbook() calls a private bookFolder(). That function returns gFolderForTesting when it is set. Otherwise it looks beside the program's folder for "../Resources" and then "../share/tavlin", and it returns empty when neither is a directory. The same lookup probably already lives in Pictures as ResourcesFolder(), and Pictures has its own override setter. So I plan to drop bookFolder(), gFolderForTesting and SetFolderForTesting, and have helpbook() ask Pictures::ResourcesFolder(). That takes out the QCoreApplication and QFileInfo includes. The header comment should name the shared folder, and ForgetForTesting stays as it is.

The HelpBook tests switch from SetFolderForTesting to Pictures::SetResourcesFolderOverride, pointing it at their temporary folder in SetUp and clearing it in TearDown. The test where the book is missing, or the folder does not exist, must still give the empty text and must not retry until ForgetForTesting. I still need to check that Pictures' override treats an empty string as "no override", so tests do not leak the override into each other.